Values with more decimals of seconds than a text line keeps do not survive a trip through the line form. A longitude typed as 179d59'59.99" W is accepted, but its line writes a rounded value, so reading the line back gives a different record. Tiny values come back as zero in the same way. Such values should be refused, both in the editor and when writing lines. A computed time-zone regime should be nudged onto the value its text gives back. When a line is refused, the message should name the field at fault, for example "Latitude not valid", and not only the line.

Today the editor columns and the line readers refuse only what the record readers would take for damage, what the field cannot hold, and text the line form cannot carry. Nothing checks that the value a line writes reads back as the same value. Each angle is written with a fixed number of decimals of seconds: two for longitudes and latitudes, none for zone corrections. A finer value is rounded on the way out. A longitude of 179d59'59.99" is 11h59'59.9993" in hours, and it becomes something else after one trip. A -1e-7 longitude is written as zero. The header comment already lists the refusals, so the new refusal belongs there, together with the note that line writers leave such a value out.

I test a value by writing it, reading it back, and comparing. Rounding every value on entry would silently change what the user typed, so I don't do that. The comparison allows a noise of 1e-6 second, so that a longitude typed in degrees, which passes through a change of unit, is still taken. The value then becomes exactly what its text holds, so every later trip keeps it. Writers use an exact test, because a file's record either matches or it does not. A computed regime is different: a correction from whole seconds or a bound from a Julian day sits within noise of its text. It needs a public settle function that snaps each value, or leaves the regime untouched and returns false if any value would move more. The edge cases are a negative zero, which still writes as a plain zero, and a stored 24:00, which writes as 00:00 of the next day.

For messages, I add overloads of the FromTextLine readers for cities, regimes and stars that take a std::string pointer. On refusal it receives the column's editor message, and the header needs string included. The transfer error then shows that message between the line and the file path. The tests should pin the new longitude refusal, the tiny values that no longer write, and one exact round trip through record, line and record again for each column.